The test that checks a focused preset-name editor keeps the user's text until the preset changes is hard to read and weak. It retries up to ten times whenever the editor loses the focus, on the theory that other processes sharing the display may steal it. A loss caused by the panel itself looks the same as outside interference, so a real bug could be retried away and end in a vague message. I want the test to run the scenario once and report exactly which expectation broke, including any loss of focus.

Today the test wraps the whole scenario in a loop of up to ten attempts. Each try resets the state: it unfocuses all components, flushes posted messages, and marks the simulator's command count. It gives the device a fresh preset number, 20 plus 10 per attempt, so that Up never lands on a preset saved by an earlier try. It then focuses the name editor, types, and drives a regular status reply and then an Up. The texts and the focus state go into locals. Only if `losses.count` is zero and the editor still has focus does it check the texts and return. Otherwise it tries again, and after ten tries it fails with "the editor never kept the focus for a whole try".

The loop exists because focus on a shared display was thought to be unreliable. That assumption turns every focus loss into noise. If the status refresh or the Up handling itself pulled focus from the editor, the test would quietly retry. It would either pass on a lucky attempt or fail without saying which step went wrong. Focus robustness should come from setup, not from retries. `focusOn` already polls, and its contract should be that it keeps asking until the editor's window, freshly shown, holds the display's keyboard focus. Once that is true at the start, any loss afterwards belongs to the code under test. I need to check that `focusOn`'s polling condition really matches that contract, and I'll reword its doc comment to say so.

So the test becomes one straight pass. The per-try reset goes away, and with it the attempt-dependent numbering. A single device state at preset 20 is enough, and the expectation after Up is simply "21". The assertions move back inline. Right after the regular reply, the name editor must still read "User typing" while the scene name has updated. After Up, once the number shows 21, it must read "Renamed on device". Inline checks make a failure point straight at the step that broke, which the collected locals never did.

One subtlety stays: a focus loss is reported through the message loop. So at the end I check `hasKeyboardFocus (true)`, then deliver posted messages, then expect `losses.count` to be zero. Counting before delivering could miss a loss that is still queued. The `FocusLossCounter` is created before `focusOn`. Any loss while focus is being taken would therefore count too, which is probably acceptable, since `focusOn` should only succeed once the editor's window holds the display's focus.

The test should pin down three things. A regular status reply leaves the focused editor's text alone while the other editors refresh. The first status reply after Up overwrites the focused editor too. The editor never loses focus during either. In the same spirit, the IR loader page tests stop waiting on the message loop for the worker to appear and call `timerCallback()` directly, so they no longer depend on how ticks happen to be timed.